The FriBidi and Uniscribe backends each fill in a line's fallback layout themselves. That fallback is the line taken whole in its paragraph's direction, used both as the starting point and as what stays when analysis fails. Keeping two hand-written copies in step is fragile, so both backends should share one definition, with unchanged behaviour.

Today AnalyseLine in the FriBidi backend starts by filling the script by hand. It sets every level to 1 or 0 by paragraph direction, sets visualOrder to identity or reversed, copies the line into presentationForms, and clears joinsNext. The Uniscribe backend does exactly the same in the same order. If fribidi_get_par_embedding_levels_ex returns zero (out of memory), or ScriptItemize fails, that state is what the caller sees. So the fallback is defined twice, and a change to LineScript's fields could update one backend and not the other.

I'll make that state a member of LineScript, SetUnresolved(line, rightToLeft), and have both backends call it first. It belongs with the struct because it describes the struct's fields, not anything backend-specific. The empty-line early return stays after the call, so an empty line still ends with empty vectors. I'll reword the failure comments to say the line "stays unresolved", matching the new name. The test helper that collects inked columns is also duplicated in the HarfBuzz and GDI tests and moves to a shared header. Existing shaping tests should still pass; a test that forces the failure path would be nice but is probably hard to arrange.